The per-process user state struct still carries fields that nothing reads any more: a focus window handle, cursor x/y coordinates, and a list of device contexts handed out by GetDC. Its comment also points key-state bookkeeping at a member function that is being moved elsewhere. The dead fields and the stale pointer mislead readers. They should go, and the comment should be accurate.

The user APIs are moving out of windows_process_t into free functions that take the process by reference. Examples are post_key_input in user_input_api.h, plus retrieve_message and GetDCEx. So the comment on modifier_keys and the key arrays, which cites windows_process_t::post_key_input, is about to become wrong. I will point it at post_key_input in user/user_input_api.h instead.

While I am in user_state_t, I want to drop the members that look orphaned: focus, cursor_x, cursor_y and device_contexts. GetDCEx now takes and recycles DCs through dc_cache, not device_contexts. Focus and active-window tracking probably live on the window or thread side, for example foreground->active_window. Before deleting any of the four, I still need to grep for every use, including in the code that saves, restores or clears state, because the build will catch reads but not a missed intent. Cursor position also needs a check: I have to confirm that GetCursorPos and SetCursorPos take it from somewhere else. A test should check that key lparam flags and repeat counts are unchanged after the move, and that GetDC/ReleaseDC still reuse cached DCs.